Today the help text can only be reached with F1, so anyone who does not know that key never finds it. The window needs a visible help button that shows the same text. Once a book is written, the window should also show where it went and offer a way to open that folder. The help text is missing a line about the level choice and should describe that new step. The help button must also not break how Tab moves focus into the size group.

Right now the only way to reach help is a QShortcut on QKeySequence::HelpContents. Its lambda calls FPlataforma.Mensagem with TextoAjuda(). I'll add a small "?" button, BitBtnAjuda, after BitBtnSair, with a tooltip and an accessible name. I'll keep the same lambda in one local and connect both the shortcut and the button's clicked signal to it, so the two paths can't drift apart. The button joins the autoDefault loop so Enter presses it like Space does. Since it comes after Sair in creation order, probably the tab chain changes. The Teclado test that enters the size group with Tab from BitBtnSair should now start from BitBtnAjuda, and I need to check that the tab order is still right.

For the written book, a label with the path and an "Abrir pasta" button sit where ProgressBarLote is, hidden at first. MostrarLivroGravado(bool) swaps them. AtualizarResumo calls it with false, so any change to the options brings the progress bar back. The button calls AbrirDocumento on FCaminho.parent_path(), so that interface comment should now also mention folders. The path label elides in the middle and keeps the full path in its tooltip.

In the F1 test, I'll copy the first help message instead of binding a reference to it. A second entry in Registo might reallocate the vector and leave a reference dangling. Then I'll click BitBtnAjuda and expect a second entry identical to the first. I'll also check the new help parts, "Nível:" and "Abrir pasta". The Corrida test should cover a saved book, a cancel, a generation error and a save error. "Abrir pasta" shows only after a successful save, and typing into the count hides it again.